The working-image tests repeat checks that other tests in the suite already make. The whole-image window after construction and after a successful read, the inclusive bounds of Contains, the symmetry of AbsDifference, and the colour field, format and datatype after a conversion copy are all asserted here and again elsewhere. When one of these behaviours changes, several tests fail for a single cause, and every copy has to be updated. The file should keep only what nothing else covers: the window left after a failed read, the two pixel differences, and the per-pixel conversion copy.

The file has a window test that builds a MyImage three ways: sized, copied from a CImage, and converted. It checks that each one covers the whole image, and the sized one also checks format and datatype. There is a Contains test for the four bounds, through a small contains helper, and a read test that writes a PGM and checks the window and one pixel after ReadImage. The difference test also asserts AbsDifference with the two pixels swapped. The conversion test asserts color, format and datatype on the converted image, and color on the spread and the "none" copies, as well as the pixel values.

The cause is overlap. A successful read's window is probably exercised wherever a region map is compared with its picture in Contour::LoadRegionMap, and Contains is probably exercised through Contour::AddSeed. If a read stopped setting the window or Contains changed its bounds, those tests would fail along with these. Before I remove anything I need to confirm those paths really compare the window and reach the edge cases, and I leave a comment saying where the checks now live. The neighbouring test files are being trimmed the same way. The PNM comment and 16-bit cases move out, the CImage construction test is condensed, and creation by name is left to the object tests. So this file follows the suite-wide rule that each behaviour has one home.

What stays is what only this file checks. The first is the failure read, where the window comes from the size left after the failed read. That path has no other caller that would notice, so the test and its expect_window helper stay. The second is the colour, grey and other-mode differences, including the 1e30 sentinel for an unknown mode. The third is the per-pixel conversion copy. Once the Contains test is gone, the contains helper has no users and should go too, or it becomes dead code that warns.

Each trimmed assertion needs a closer look. The swapped AbsDifference call tests symmetry, but for an absolute difference that follows from the forward case. Dropping it loses little. For spread.color, the loop that finds 7 at samples 3 to 5 already depends on the three-floats-per-pixel layout a colour image has. For none.color, the remaining window check plus the comment that nothing is read carry the point. The format and datatype carried through a conversion are no longer asserted in this file once the conversion test drops them. I still need to check whether any other test compares them, and if none does, one of the two should survive.

I considered folding the removed checks into a shared helper instead of deleting them. That would still leave two places testing the same behaviour, which is the very problem. A comment pointing at the covering tests keeps the reasoning findable without any code.

After the trim, the failure-read test must still pin the window to the size the failed read leaves. The difference test must still pin 49 and 7 for the grey pixels and the sentinel for an unknown mode. The conversion test must still pin the grey average, the zero pixels, the spread of one grey value into three channels, and the 2 by 3 window on the no-pixel copy. The file's opening comment should then describe just those three areas.